Converting CP1251 project-file text to UTF-8 costs more than it should. The text is decoded every time a project file is read, and batch runs over many files pay that cost again and again. The output must stay byte-for-byte the same for all 256 byte values; only the speed of decoding should change.

Right now fromCp1251 reserves twice the input size. For each byte it picks the code point (the byte itself below 0x80, kHighHalf otherwise) and calls appendUtf8, so every character repeats the encoding branches and pushes onto the string one byte at a time. The mapping depends only on the byte value, so that work can be done once. I'll build a static 256-entry table that holds each byte's UTF-8 bytes and their length. It is filled with appendUtf8 itself, so it cannot drift from the existing encoder.

Each entry needs at most three bytes, since CP1251 characters lie in the BMP. I therefore size the output at three times the input, write through a raw pointer, and shrink it to the real length at the end. This avoids repeated capacity checks. I keep the table static local rather than generating a constexpr literal, because it stays tied to kHighHalf. Empty input gives an empty string. A test should round-trip all 256 bytes and compare against the old per-byte appendUtf8 result, covering the ASCII half and every high byte, including any that map to three-byte sequences.